Callers can write the cursor's layout and position fields directly today: RecordBufferSize, CurrentRecordID, BOF and EOF_. That lets a caller leave a cursor half-positioned or out of step with its record layout. The cursor should own its position and its sizes, and callers should only read them. Moving to the start or restoring a saved spot should go through the cursor's own API. This benchmark table helper has to keep building and behaving the same once that holds.

In this helper the setup sizes buffer_ from cursor_.RecordBufferSize as a plain field. The insert loop passes cursor_.CurrentRecordID as a field into CheckConstraints. ScanInIndexOrder rewinds by setting cursor_.BOF = 1 and cursor_.EOF_ = 0 by hand before walking with gmNext. Once the cursor exposes these as read-only accessors, all three uses stop compiling. The rewind is also the risky kind, because it is a caller poking two flags that must agree.

I'm switching the reads to RecordBufferSize() and CurrentRecordID(). The manual rewind becomes cursor_.First(), so the cursor decides what "at BOF" means. I could keep public setters and just flip the flags through them, but that keeps the inconsistency the change is meant to remove. IndexID is still assigned directly here, which seems intended to stay writable. The same update is needed wherever callers touch these members: the sample table, the cursor tests (which go through RestorePosition with a TQVXCursorPosition now), and the liner table walks, which use First() and Last(). Any other callers probably need a look too. Tests should pin that First() followed by gmNext visits every row in index order, as the old flag setting did. They should also pin that RestorePosition brings back CurrentRecordID and EOF_.